When a site has pages that send their answer very slowly, a check run goes badly. Those pages hold the site's few connections until their whole time limit runs out, and the site's other pages time out while they wait, though they were never asked for. Slow pages should be cut early and reported as "too slow", not "timed out", so that the pages behind them are read within their own limits. Pages should also be read decoded, as engines read them. An answer with oversized headers should be reported as "the answer's headers were too large" instead of an obscure libcurl message.

Today `Transfers` puts every unpaced request into one `open` deque. It caps how many run at once at the smaller of `limits_.inFlight` and the number of distinct authorities times `limits_.hostConnections`. Inside that cap, transfers to one host can still outnumber its connections. libcurl then queues the extras itself, probably because of the host-connection limit set on the multi handle, and their timeouts are already running while they wait. A page that trickles a few bytes a second keeps its connection until the total limit. With four of those on one host, the rest of that host's pages wait out their own time limit in libcurl's queue and are reported as timed out.

The fix has two parts. First, a trickling page must give up its connection early. libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` do this, driven by two new `CheckLimits` fields, `slowBytesPerSecond` and `slowOver`. I clamp `slowOver` to the routing's idle limit, since a bound longer than idle would never fire. `CURLOPT_LOW_SPEED_TIME` counts whole seconds, so a sub-second idle limit would round to zero and switch the check off. I raise it to at least 1 for that reason. Second, pages must not wait in libcurl's queue at all. I keep one deque per authority in `open` and count each host's running transfers in `busy`. A page starts only while its host is below `hostConnections` and the total is below `inFlight`. With per-host queueing, the global cap no longer needs the host product, so `inFlight` becomes just `limits_.inFlight`. The alternative is to keep one deque and skip over entries whose host is full. That means rescanning the same entries again and again, and the map of deques is plainer.

The bookkeeping has a few traps. `add` can fail when `curl_easy_init` returns null. It now returns a bool, so `busy` counts only transfers that really started, while the entry is still popped and `opened` still drops. The loop's exit test looked at `open.empty()`. That no longer works with a map of queues, so I keep an `opened` count instead. Paced transfers go through their own per-site queue and are not counted in `busy`. So when a transfer finishes, I decrement `busy` only if it was not paced. The keys of `open` and `busy` are string_views into the request addresses. The key `busy` gets in `start` is the one that stays, and the later decrement only looks it up by content. That still deserves a second look for lifetimes.

For reporting, a low-speed abort and a total timeout both arrive as `CURLE_OPERATION_TIMEDOUT`. A new `WhyNoAnswer` tells them apart. If `FailureOf` says TimedOut, a response status was received, and the total time is under `routing.limits.total`, the page had started to answer and was cut as too slow. A connect that never answered stays "timed out". `Judge` needs the routing passed in so it can use it, and the robots reader hands over its own `routing_`.

Two smaller gaps get fixed alongside. I set `CURLOPT_ACCEPT_ENCODING` to empty so libcurl offers and decodes every encoding it knows. `KeepBody` then counts decoded bytes against `maxBodyBytes`, and a gzip bomb is cut at the cap. Oversized headers surface from libcurl as `CURLE_OUT_OF_MEMORY`. In the shared failure code that maps to a new HeadersTooLarge kind with its own description, and TooSlow gets "too slow". The `<unordered_set>` include becomes unused.

The tests should pin these behaviours down. One site serves four trickling pages and six normal ones, plus a page on another host, with a total limit of 4 seconds and `slowOver` of 1 second. The four trickling pages should fail and every other page should come back Indexable. Another test should check that a gzip page with noindex is read as Noindex. A 64 MiB gzip bomb should come back Indexable and cut under a 4096-byte cap. A 200000-byte header should fail with the headers-too-large detail.